A save of config.ini or the capture-state file that is cut short, by a crash or power loss, can leave a half-written file. Next start, a damaged config.ini still counts as "not a first run", so settings silently fall back and no setup dialog appears. Saves should be all-or-nothing, and a config.ini that is not usable should be treated as missing.

SaveSettings and SaveCaptureActive currently write in place, probably key by key through WritePrivateProfileStringW, so an interruption leaves a partial file. ShowAtStart only checks that config.ini exists. The port field saves on every keystroke that changes the port, because OnPortFieldChanged returns whether the port changed. A hardware id containing a line break would also end its line early and could add keys of its own. I will build each file's whole text, write it to "<name>.tmp", flush it, and move it over the original with MoveFileExW using replace and write-through. The move is retried briefly, because antivirus or indexers may hold the file; Windows reports a sharing violation and Wine reports access denied. I will encode the text in the ANSI code page, as the profile API does for a new file, so that loading still works. A file that already holds the same text is left alone, and every failure is logged.

Ids with control characters are left out. Stale .tmp files are removed once at start, and only by the copy that runs, since another copy may be mid-save. ConfigFileUsable requires all four values every version wrote, so LoadSettings and ShowAtStart treat anything less as missing. OnPortFieldChanged stops writing. PortChangedSinceSave lets the caller save at a point of its choosing, which I still need to check. Tests should pin the exact file bytes, loads from full configs, partial configs counting as missing, and a save while another handle holds the file.